The miner's HTTP endpoint answers only machine-facing documents, and anything else, including "/", gets a 404. Anyone wanting to see a running miner in a browser has to read raw JSON. I want a small status page, built into the binary, that a browser can open at "/". It should load only the miner's own files and chart the hashrate over time, for the total and for each thread. To feed it, the API needs a history document at /api/v1/history. The summary should also report stale shares, the last rejection reason, intensity, whether the TLS key is pinned, and pool failovers.

Today the endpoint serves three paths from the route table: /api/v1/summary, /metrics and /mmpos. Anything else is a 404, "/" included. The summary JSON has accepted and rejected counts, blocks_found, a per-thread array (index, cpu, hashes, hashrate_10s_hs, huge_pages) and a pool object. It has nothing about stale shares, why the last share was refused, the intensity, failovers, or whether the TLS fingerprint is pinned. There is also no way to get a time series. The only rates exposed are the 10s/60s/15m averages and a per-thread 10-second mean.

For the chart I need a history document at /api/v1/history. It carries resolution_s (1), taken_unix_ms, total_hs, and a threads array where each entry has an index and an hs series, oldest sample first. The data already lives in the rate histories, so RateHistory gets a newest(n) that returns at most what the ring holds, in order. A thread with no samples yet gets an empty array, not a missing member. ShareCounters has to remember the last rejection reason, and an accepted share must leave it untouched. Before any rejection, the summary prints last_rejection as null, the same way tls_fingerprint and job_height are null before their first value. ApiSnapshot and PoolStatus gain stale, last_rejection, intensity, history, a per-thread history, tls_pinned and failovers. The test fixture has to fill all of them.

For the page itself, I could write a separate handler for "/" next to answer_request. The route table already drives dispatch, method checks and the list in the "http" line, so I'd rather add "/", "/page.js" and "/page.css" as routes with a page_file flag. Two rules bend for page files. They are served without the token, because they show no number and the page then asks the user for the token. They are also served whatever the snapshot's age, so the page can load and report that the miner is stalled. api_paths must keep listing only the API's documents. Every other rule stays: POST on "/" is 405, "/index.html" and "/page.js/" are 404, and a query string like "?v=2" is ignored. A wrong token on /api/v1/history is still 401, and a stale snapshot gives it 503.

Every answer, errors included, should carry a Content-Security-Policy limiting the page to the miner's own files and forbidding framing, plus X-Content-Type-Options: nosniff. I'll put these in an HttpAnswer headers vector so the server writes them uniformly. The page files need correct types: text/html, text/javascript and text/css, each with charset utf-8.

The document formatters are growing, so I'll move them out of the snapshot source into their own header (api_documents.h). I'll do the same for ThreadRateWindow (thread_rate_window.h). The Prometheus exposition moves alongside and includes the shared helpers from the new header instead of keeping private copies.

The tests should pin several things. Each new summary member must appear with its type, and last_rejection must be null once cleared. The history document needs the fixture's series in order, and the thread with no samples must get an empty array. The request table should cover the token and staleness exemptions for page files and the 404/405 edges above. The exact two headers must be on every answer, and a content type must be checked for each of the seven routes. Finally, the page files together must stay under 64 KiB. Every src or href in the HTML must resolve to a non-empty 200 from the miner itself, and there should be exactly two: the script and the style sheet.